After a frame grab, callers of the media detector cannot find out which frame they actually received. A grab at a requested stream time returns the nearest decoded frame, but its real presentation time is hidden. Callers also cannot tell whether that frame is the last one the stream can be read to, for example when they ask for a time at or past the end. Callers need both facts, reported on the same clock as the grab time. This lets them step through frames, label thumbnails correctly and stop cleanly at the end.

Today getBitmapBits in the FFmpeg detector positions or decodes until shownFrame_ holds the frame for the requested time. It then hands that frame to writer_.write. The detector already tracks what is needed internally: haveShown_ and shownTicks_ describe the shown frame, and atEnd_ with haveAhead_ says whether any frame can follow it. None of this reaches the caller. So I want a query on the MediaDetector interface that reports the last grabbed frame. The base class returns E_FAIL by default, so other detectors keep compiling and simply report that nothing is known.

The tricky part is staleness. A query that just reads shownTicks_ would report an old frame after a later grab failed, because a failed grab can leave the previous shown frame in place. I'll keep a grabbed_ flag. It is cleared at the start of a real grab, after the early return that only reports the required buffer size, so a size query doesn't forget the last frame. It is set only when the write succeeds, and cleared in closeDecoder, since the shown frame is gone after that. The query fails with E_FAIL unless both grabbed_ and haveShown_ hold, and it returns E_POINTER for null outputs. The time is shownTicks_ divided by kTicksPerSecond, which matches the streamTime clock. lastFrame is atEnd_ && !haveAhead_, meaning the reader hit the end and nothing is buffered beyond the shown frame.

Tests should cover several cases. A grab at a mid-stream time should report the presentation time of the frame delivered, not the time asked for. A grab past the end, or at a large time, should set lastFrame, and a mid-stream grab should not. A grab with an invalid time should make the query fail even after an earlier success. A size-only call should leave the previous answer intact. Before any grab, the query should fail.